The MIDI file reader and writer in tMidiF04 report their outcome as a bare int32_t, drawn from the constants of the midiResult namespace. A caller can compare the result with any integer, mix it up with a count or another code, and a test or the fuzzer cannot tell whether the value is a real result code. The result of readMidiFile, make1TrackMidi and toFile should be a distinct type, compared by name, so that mistakes show up at compile time. The numbers that files, messages and callers already rely on must stay exactly as they are.

Today every public entry point of tMidiF04 that reports a result returns int32_t. That covers both readMidiFile overloads, make1TrackMidi and toFile, and the private readAllTrks and readMThd return it too. The values come from constants such as midiResult::kOk, kEndOfFile, kNotAChunk and kFileWritten. readMidiFile starts from kEndOfFile and keeps the code from readAllTrks. If setEvtsAbsMSecs then throws a MidiError, it takes e.code(), but only when nothing had failed before. readAllTrks passes on any non-kOk code from readMThd or from a track's readTrk.

The trouble is that int32_t carries no meaning. A caller can test the result against zero or against an unrelated integer and nothing complains. The header comment for readMidiFile has to say "midiResult, MidiResult.h" in prose to tell readers where the values live. I want a scoped enum, MidiResult, declared in midi/MidiResult.h, which the tMidiF04 header now includes. Its members drop the k prefix: Ok, EndOfFile, NotARegularFile and so on. Conversion to a number then has to be explicit, through a code() helper that the tests use.

I could have kept int32_t and added a typedef. That costs nothing, but it buys nothing either, since a typedef lets any integer through. Wrapping the value in a struct is heavier than needed for a closed set of codes. An enum class gives the checking and stays trivially copyable. The real risk is the numbers. Messages, callers and possibly stored data rely on values such as 0, -1, 62, 75 and -99, so the enum must fix each one explicitly. A test should restate them in a static_assert: Ok is 0, NotAChunk is -1, ChunkTooShort is -2, EndOfFile is 62, NotARegularFile is 75, FileWritten is 1, FileNotWritten is -99, ConversionFailed is -9999, and the rest likewise. That way none of them can drift unseen.

The logic in this file does not change, only the types. The e.code() branch in readMidiFile matters here. Assigning it to a MidiResult only compiles if MidiError::code() now returns MidiResult as well. I need to check that, along with every other place that throws MidiError. The same holds for tMidiTrk::readTrk, whose result readAllTrks compares against Ok. toFile still maps a zero from writeFileAtomically to FileWritten and anything else to FileNotWritten, and it returns FileNotWritten when makeMidiStr throws.

Beyond this file, the header declarations and their doc comments change to name the new members. The private readAllTrks and readMThd declarations follow. Tests that did "using namespace notaro::midiResult" switch to an alias such as "using R = notaro::MidiResult" and write R::Ok. Their table of cases becomes pairs of bytes and MidiResult. The track fuzzer keeps its code in an R variable and checks it against the named members. Any other caller that stored the result in an int, printed it, or compared it with a literal will stop compiling. That is intended, and each such site needs a look to decide whether it wants the enum or code(). Anything that prints the result, including gtest failure messages, may also need the number or a name, because a scoped enum does not print on its own.

For tests, the main thing to pin down is the static_assert on the numeric values. Beyond that, the existing table-driven read test should keep passing unchanged in meaning, now over MidiResult. It covers Ok for extra header bytes, NotAChunk, ChunkTooShort, NoTracksDeclared for both a zero and a 0xFFFF count, DivisionByZero and EndOfFile. Reading a file that is read-only for its owner should still give Ok, and reading /proc/self/exe should give NotAChunk.